When I tap a place on the eclipse map that the penumbra never reaches, the panel still shows Partial Start, Greatest and Partial End times with a percentage, as if the place saw an eclipse. For such a place it should say "No Eclipse found!" instead of giving contacts that are not real.

ComputeTapContacts runs five LocalContactSteps for each side and keeps the obscuration at greatest, rounded, as the percent. FormatTapContacts always builds the three contact lines from those times. A place outside the penumbra still gets numbers: the iteration settles on the time of closest approach, and the panel reports that as if it were a start, greatest and end. I could treat a percent of zero as "no eclipse", but the rounding makes a real but tiny eclipse show 0%, so that test would be wrong. The magnitude at greatest is the honest measure: above 0 means the limbs touch.

So when side is 0, I record eclipse = c.magnitude > 0 on TapContacts, in the header as well. FormatTapContacts then returns "No Eclipse found!" with two empty lines. A test should pick places where the limbs stay well apart and check that a tap there gives the message and no contact times.